Each time logrotate's SIGHUP makes the tracer reopen its trace file, the descriptor for the file being replaced should be let go. A long-running daemon must not gain one open descriptor per rotation. A test should keep this from coming back.

Kel::traceFileReopen reads TRACEFILE and opens that path again. The file it replaces should be closed at that point. If reopen only opens the new file and forgets the old handle, every rotation adds one descriptor. That leak is slow and only shows up over weeks of uptime. I need to check how the reopen path swaps the handle and make sure the old one is released.

For the test, I want to count the process's open descriptors rather than inspect a private handle. The other suites want the same check for mapped register banks, MMIO windows, a replaced shared-memory writer and a torn-down control server, so the counting belongs in a shared helper under support. The test reopens once first, so the tracer already holds its file when I take the baseline. Then it reopens again and expects the count to be unchanged. Afterwards it unsets TRACEFILE and removes the temp file named with the pid.